When the display is paced by a renderer that presents rarely, the refresh that draws the first frame of a new blink or cursor phase reports that no next phase is coming. This happens because that frame has not yet reached the screen. The renderer then cannot keep room for the next phase and may take a turn just before it, so the phase lands late. The next phase should be announced as soon as its predecessor is drawn. It should be withheld only while a refresh really is holding a phase back. This behaviour should be covered by a display refresh test.

Today publish_next_phase announces the time of the next phase only when a phase is due, the page shows phases and phase_held() is false. phase_held() probably reports that the last phase's first frame has not yet been shown while a renderer presents. That is exactly the state straight after a refresh has drawn a phase flip. So the refresh that draws phase 1, the one most in need of telling the renderer when phase 0 follows, stores zero in NextPhaseUs. The renderer's pacing, which weighs its turn against the coming phase through a PhaseSchedule, then sees no phase. It may present just before the flip and leave the flip waiting a whole spacing.

Being held is not enough reason to hide the phase. It only matters when the refresh count has moved into a phase other than the one last drawn, which is LastBlinkPhase. In that case the drawn frame keeps the old phase, the flip waits for a presentation, and announcing a phase time would make the renderer wait for something that waits on it. When the count's phase bit, RefreshCount & 8, still matches LastBlinkPhase, nothing is held back. The phase after it can be announced as usual from refreshes_to_next_phase. So I will compute held_back as "the count's phase differs from the drawn phase and phase_held()" and gate the announcement on that. I considered changing phase_held() itself, but it probably also decides whether a frame keeps its old phase. Narrowing only the announcement keeps that drawing rule as it is.

The edge cases follow from that. With no renderer presenting yet, nothing is announced. Where the page shows neither a cursor nor a blinking cell, RefreshShowsPhases is false. Such a refresh waits for the turn like any frame and leaves NextPhaseUs at zero. A cursor and a blink attribute (0x87) should behave alike. Once the held frame is marked shown, the next refresh should draw the new phase at once and record it as the new phase frame.

The test should walk one page through that sequence for three cases: a cursor, a blinking cell and a plain cell. It should draw phase 0, then mark that frame shown with the renderer's next turn half a second off. It then runs a refresh at count 3 and expects the next phase at five refresh periods for the two phase-showing cases and zero for the plain one. Next it refreshes in phase 1. For the plain page no frame may appear and PhaseFrameOrder stays zero. Otherwise a new frame appears and matches reference_frame in phase 1, PhaseFrameOrder equals its order, and NextPhaseUs is eight periods ahead. That last check is the one the current code fails.

After that, the test brings the turn near, changes the page and refreshes in phase 0 while the phase is unshown. The frame must still hold phase 1 and announce nothing. Then it marks that frame shown and refreshes again, and expects phase 0 drawn with a larger PhaseFrameOrder equal to the newest frame's order. The test uses the fixed clock and must restore NextPresentationUs and WindowCalls at the end.